The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short one-statement functions and lambdas are folded or unfolded by hand, and long lines wrap at different widths. The whole codebase should follow one mechanical formatting style so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this header, Opl2Bus and SilentOpl2 put public and private at column zero, and setWriteObserver is spread over three lines although its body is a single assignment. The other files have the same kind of drift. A short free function like effect sits on one line, while a copy_if call with its lambda runs past the line width others keep to. Because the drift is mixed, no hand rule decides it. I want one formatter configuration applied everywhere: access specifiers indented two spaces under four-space members, wrapping at a fixed column, and function bodies outside classes always expanded onto their own lines. Short lambdas and inline member definitions inside classes stay on one line when they fit, which is why setWriteObserver collapses. The alternative is fixing only the files I touch, which leaves the inconsistency in place. I will run the formatter over every source file in one pass and change nothing else. The check is that the build still compiles cleanly and every existing test passes unchanged. A formatting check in the build would keep the style from drifting back.